In the tests, the local variable that holds the SorWriter::Trace fed into the writer is called `spec`. The name suggests a specification or expected result, but it is really the input that gets written to a file and then read back. The tests should name it so a reader sees at once that reader output is being compared against what was written. Test behaviour must not change.

In TestView::eventTable, `spec` holds the first sample trace. It is written to "sample.sor" and opened in the viewer. Its events and groupIndex then provide the expected row count, the numbers, the distances in metres and the position of marker A after selecting row 1. TestSorReader::cases does the same with its own `spec`: it serialises it with SorWriter::write, parses it with Sor::read, and checks the version, block layout, supplier, general, date, group index, wavelength and pulse fields against it. Calling it `spec` blurs which side of the round trip is which. `written` says plainly that this is the data that went into the file.

This is a pure rename, so I apply it the same way in both test files and touch nothing else. The metre conversion, the comma-to-dot replacement, and the comparisons stay exactly as they are. In the reader test, one wavelength comparison grows longer with the new name, so I wrap it across two lines. No new test is needed. The existing assertions must still compile and pass unchanged, and that confirms the rename altered no behaviour. I also check that no other use of `spec` remains in either function.